The Excel export's claim that the window keeps processing events while the workbook file is written is not tested. The file write happens inside a single call that cannot be held or swapped out, so no test can pause it mid-write. The export should let the writing step be replaced, with the real writer as the default, so a test can pin this down.

Today PushButton12_Click starts the write with std::async, calling the free function writeNewWorkbook directly. It then polls the future every 10 milliseconds and calls m_services.yield while it waits. Since the writer is fixed, a test can only see whatever yields happen to fall inside a real write. The current hourglass test counts yields per heading, row and cell, which is fragile. Nothing proves the window stays live until the write finishes. I'll add a SheetWriter reference to ExcelExport, stored as m_writer and defaulting to xlsxSheetWriter(), so existing callers are unchanged. The async lambda then captures this and calls m_writer.writeNew.

I'm keeping it a reference, not a std::function, so the test writer can be a class with state. It's a constructor parameter because tests already build their own exporter. A test writer should block until the test releases it, with a timeout so a blocking export fails instead of hanging. The tests should check that events are processed and the hourglass shows during the write, and that the written file is unchanged.